When upkeep fills in descriptions from the FILE_ID.DIZ inside archives, it always treats that text as CP437, even when the user has set a different description charset for --diz. Upkeep and --diz should agree on that charset. Upkeep also reads each archive with no limit, and it cannot say why a description is missing when the archive is fine but the description member cannot be read or the read would cost too much. Each archive should be read within a bounded budget. A file that is no archive, or that has no description, should simply get none. When a description is skipped, the warning should say why.

Today ArchiveDescriptions keeps a FileSystem reference. For each path it opens the file itself and calls ReadArchiveDescription with a lambda that forwards reads to the ReadableFile. A failed open goes straight into the warning as the reason. On kFound the text passes through a converter opened from "cp437" to the list's charset, but only when that charset is non-empty and not the same as cp437. kDamaged and kNoReader get their own warnings. The source charset is fixed, so a user whose DIZ files are in another code page gets the wrong text in the list during upkeep, while --diz honours their setting.

The archive statuses now include kUnreadable, kOverBudget and kCannotOpen, and a reader that works within a budget. I want one reader for the whole run rather than one per archive. It belongs in the constructor, held as a unique_ptr, so whatever it sets up is paid for once across all the areas. Because the reader opens the path itself, the file_system_ member and the hand-written read lambda go away. A failure to open is then just another status carrying its reason. kCannotOpen can share the kNoReader branch and pass found.reason through as the warning.

I could keep the per-file open and feed the reader a callback, as the current code suggests. But that would split the budgeting between two places, and the --diz path in the edit-input code is moving to the same reader. It makes more sense for both callers to go through one interface.

For the charset, the constructor takes the DIZ charset and the list charset. It converts only when the list charset is non-empty and differs from the DIZ charset. RunUpkeepCommand passes DizCharset(options), which probably comes from edit_input.h, so that header is needed here along with the reader's own header. The upkeep command already checks that the list charset opens from utf-8, and it does that check before building the source. I still need to check whether the DIZ charset is checked anywhere before the converter is opened, because the constructor ignores the error string.

The warnings should read naturally in upkeep's report. For kUnreadable: the member name, "is", the reason, then ": no description". For kOverBudget: "description not read (" plus the reason plus ")". These match the wording the --diz path uses, apart from its "the entry is as typed" ending. Tests should pin down several things. A DIZ in a non-CP437 charset set through the options comes out converted into the list charset. An unreadable member and an over-budget archive each produce the warning text above and no description. A file that cannot be opened reports its reason. The archive-description tests already cover the reader itself, so the upkeep tests only need to check that these statuses are turned into the right warnings.